The units JSON gives float-current (FCS) and ground-fault (UGM) remote units no readable status. An operator cannot check their raw readings against any scale, so each should report its sensor or alarm state in words: good or failed, trouble or none.

WriteUnitsJson already emits an array of readings for each unit and then opens "packs". For FCS and UGM units those readings are raw numbers with no scale an operator could judge. I want a separate "details" array between the readings and "packs", holding short word entries of the form n, text, state. I keep it apart from the readings array because those entries are numeric, and mixing in strings would probably confuse whatever consumes them. For FCS I look at usZulRaFcsFloatSensorStatus: 1 means "good", anything else "failed". For UGM I look at usZulRaUgmTroubleAlarm: 2 means "trouble", anything else "none".

The array has to close cleanly in every case. For any other kind of unit, or when RemoteFcsOf or RemoteUgmOf returns null, I emit an empty array. With only one entry I need no trailing-comma handling. The page probably has to learn to render "details", and that still needs a look. A test should pin down both values of each state mapping, an empty array for other kinds, and well-formed JSON throughout.